The drop label tests check the same drags twice. One table says whether a drag is accepted, and a second table says what a drop hands on. The two can drift apart: a case can be in one table and missing from the other, and nothing makes sure a drag is accepted exactly when the drop would deliver something.

I want one table of cases that drives both the drag-enter and the drop. Coverage of files, folders, mixes, web links, missing paths and empty drags should stay. The property test should read as a short walk through the settings rather than a four-row grid.

Today the label has three data-driven tests. propertiesSetDropAcceptance runs four rows covering none, files, folders and both. For each row it sets the two properties through setProperty, as a Designer form would. It checks acceptDrops against files || folders, then clears files and checks acceptDrops against folders. dragEnter has its own table and asserts only whether the event is accepted, plus the CopyAction when accepted. drop has a separate table and asserts which paths arrive through the fileDropped and folderDropped spies. Several cases live in only one of these tables. "web link", "nothing accepted" and "no urls" never reach the drop path, and "mix on folders label" never reaches the drag path.

The rule I want the tests to state is that a drag is accepted exactly when the drop would hand on at least one file or folder. So I merge the two tests into one, dragAndDrop. Each row keeps only files, folders, names and the expected droppedFiles and droppedFolders. accepted is derived as either list being non-empty, which removes the second truth column that could contradict the first. Each row builds one QMimeData and sends a QDragEnterEvent, ignored first so acceptance must come from the label. It then sends a QDropEvent through the ProbedDropLabel subclass, still bypassing the global drag manager. The spies are then compared against the expected lists as before, probably with the existing path mapping.

For rows I keep both ordering and filtering. Three files dropped out of order must arrive in that order. A folder on a files-only label and a file on a folders-only label yield nothing. A mix on a files label passes only the file, and a mix on both passes each kind. Web links among a local file are skipped while the file still arrives. A web link alone, a missing path, a label that takes nothing, and an empty URL list all yield nothing and therefore an unaccepted drag. "mix on folders label" is dropped because "file on folders label" and "mix on both" together cover the folder side of the filter. A shared `none` list keeps the rows readable.

One behavioural edge is that I now compare dropAction against CopyAction on every row, not only accepted ones. The event is built with CopyAction as the proposed action, so this should hold whether or not the label accepts. It also pins that the label never switches the action to something else. If it fails on a rejected row, the comparison goes back behind the accepted check.

The property test doesn't need a grid. A single sequence covers it. Start from nothing accepted. Set files through the property system and see files-only with drops on. Set folders the same way, clear files with the setter, and see folders-only with drops still on. Clear folders and see drops off. This exercises both the property path and the "one still set keeps acceptance" rule with fewer lines.

How the main window configures its own labels, with one photo and photo types only, belongs with the main view tests, which are being reorganised alongside. I note that in the header comment so nobody re-adds those cases here. The slot declarations shrink to initTestCase, propertiesSetDropAcceptance and the dragAndDrop pair.